In the widget tests, many checks call a method directly on whatever a widget lookup returns. Examples are `FindWidget(path)->GetVisible()`, `GetPaused()` and `GetProperty(...)`. If a path is misspelled or markup changes so a widget is missing, the lookup gives back nothing and the test crashes on a null dereference. The crash does not say which widget was missing. We want such a lookup to fail the test cleanly with a readable message naming the problem, so broken tests point at the cause instead of taking down the run.

In this label control test, the fixture helpers `Visible` and `Shown` and the paused checks in `HighlightFollowsThePointer` all call straight through the `Ref` returned by `screen->FindWidget`. Nothing checks it first. If "label/image_selected" or "n/text" is not found, the next `->GetVisible()` or `->GetProperty("text_utf8")` dereferences a null reference. That is a crash, not a gtest failure, and it gives no hint of which path was wrong. The same pattern runs through the reaction, mosaic and text reveal tests.

I want one shared check rather than scattered `ASSERT_TRUE(widget)` lines. `ASSERT_*` only works inside void functions, and these helpers return bool or string. A small wrapper, `test::Found`, in a support header fits better. It takes the lookup result, reports a failure if it is empty, and passes the reference through so call chains still read naturally. It sits in the `zk::test` namespace, so every suite can include "support/found.h" and wrap its lookups in the same way. The exact failure message and what the wrapper does after reporting still need a look in the header itself.

In this file, the wrapper goes around the lookups in `Visible` and `Shown` and around both `GetPaused` checks. The `Query<...>(screen->FindWidget(...))` calls are left as they are, since they do not dereference the result directly. The behaviour of passing tests must not change. What is worth pinning down is that a missing path makes the test fail with a message rather than crash the process.